The highest-plateau search underestimates large portfolios. It counts a year as delivering a level only if its Ist is within a fixed 0.05 Mio m³ of that level. With a thousand fields, the float sums drift by more than that, so the search rejects the true level and reports a plateau about 31 % too low. The acceptance margin should scale with the quantity while small portfolios keep today's 0.05 precision. The plateau should also report the last year in which it is actually delivered. Planners depend on this figure.

Today `HoechstesPlateau` takes a level L over the first `jahre` project years and treats a year as delivered when its Ist, summed as `IstProduktion` does, is at least L − 0.05. The header documents that fixed margin. For the two samples it is adequate. For a portfolio of 1000 fields it is not, because the per-year Ist is a float sum of a thousand contributions. At around 88420 Mio m³ the rounding alone exceeds 0.05. The search then rejects levels the demand-limited run really does deliver and settles far too low.

An absolute margin cannot work at both ends. A wider constant would blur the small samples, where a tenth of a Mio m³ more must visibly fail. So I want a margin that grows with the quantity. It should combine what the demand-limited run allows its fields (`BedarfsGenauigkeit`: 0.05 for small demands, a fraction of the demand for large ones) with an extra allowance for the demand itself being rounded to float when it goes into `sollKonstant`. The numbers I am aiming for are 0.05 at zero, 0.0509 at 900 and 2.2 at 200000. `BedarfsGenauigkeit` should stay at 0.05 up to 5000 and be 2.0 at 200000. I will expose this as `PlateauToleranz` so the tests can use the same rule as the search.

The "last year held" logic should live in one place too. `GehaltenBis(r, menge)` walks from the project start and returns the last consecutive year that delivers the quantity under that tolerance. If the first year already falls short, or the run has no years, it returns the year before the start. Only the leading run of years counts: a later year that recovers does not extend it. The header comment about L − 0.05 goes, replaced by the two new declarations.

I want the boundary tests to pin the comparison exactly. A year whose Ist equals menge − tolerance must count, and the next representable double above menge must not. Since the tolerance depends on menge, I will find such a menge by iterating and then nudging with `nextafter`, and assert the equality before using it. The hand-made cases check a tiny shortfall (99.96 against 100) passing and 99.9 failing. They also check the first year short, a drop in the last year, an empty run, and at 200000 a shortfall of 1.5 passing while 3 fails.

For the large case I build the portfolio by copying the sample's fields under names of their own, `Kopie%04d`, cycling through them to 1000. The first year at capacity bounds the plateau: 88420.0 in 2002, and the plateau should report that level. I will then check that the demand run at that level delivers in every one of the five years within tolerance. At 0.1 % more, at least one year must fall short.

For both samples at 1, 2 and 10 years, I will fix level, first year, last year and `gehaltenBis`. Beispiel gives 860.0 through 2028 because the rest fields' profile begins in the first project year. Grenzfaelle gives 474.9 for one year and otherwise 466.6, held to 2014. Each case also reruns the demand at that level, checks delivery up to `gehaltenBis` and a shortfall in the year after, and confirms that +0.1 is not held over the plateau's years.